Two test fixtures each carry their own private helper that writes the viewer's saved bitmap, Qp_saved.bmp, into the Windows directory. The settings-file tests write an 8×8 gray one. The startup tests write a 40×30 one in a colour the test chooses. Apart from size and colour the two copies are the same, so a change to where or how the saved bitmap is written has to be made twice. The test support code should offer this in one place so the fixtures stay consistent and easier to maintain. What the tests check should not change.

In the settings-file tests, writeSavedBitmap() builds an 8×8 RGB888 QImage filled with gray and saves it as BMP under platform::windowsDirectory() as Qp_saved.bmp. It asserts inside the helper. The round-trip test and NextWallpaperReadBackAtStartup call it so that a manual change at start-up finds a saved bitmap and needs no viewer. The startup fixture has a near copy that takes a QColor and writes 40×30. This is plain duplication, and it is the reason the settings file needs the windows_directory and QImage includes at all.

I plan to move a single writeSavedBitmap(QColor) into the qp_pictures support module, next to writePicture, which already returns bool. Returning bool instead of asserting inside matters because ASSERT_TRUE only works in a void function and only returns from that function. A helper that returns the result lets each caller write ASSERT_TRUE(writeSavedBitmap(...)), so the test itself stops when the write fails. The shared version uses the startup fixture's 40×30 size. The settings tests only need the file to exist, so losing the 8×8 size should not matter to them, though I should confirm nothing depends on it. They will pass Qt::gray to keep their colour. The comment explaining why the bitmap is needed moves to the call site in the round-trip test.

Other changes that follow: the support module gains the windows_directory and QDir includes, its header gets the declaration with a comment, and both fixtures include qp_pictures.h. The settings file can drop its windows_directory and QImage includes. The startup fixture still uses QImage elsewhere, so its include stays. While I am in that file, the repeated help-file setup in its two help tests can also become one local helper. No new test is needed. The existing manual-change-at-startup and settings round-trip tests already cover this and should pass unchanged.